Device firmware versions sometimes show with a comma, such as "1,5" instead of "1.5", when the process runs in a locale that uses a decimal comma. The version text should always have a decimal point and one digit after it, whatever the locale.

Right now DeviceIdentity::formatVersion prints the float with snprintf and "%.1f". That honours the process's current locale's decimal separator. Other code, such as the language lookup JUCE does on Linux, can leave the whole process in the user's locale, and then a German setup gets "1,5". Pinning the process locale back to "C" would reach far beyond this one function. It could also break whatever else relies on the locale. I'd rather format without looking at the locale at all. std::to_chars with chars_format::fixed and a precision of 1 gives the same one-decimal output as "%.1f", and it is locale-independent by definition.

I'm using a 64-byte buffer. If to_chars reports an error (too large), I fall back to "0.0" and don't return garbage. The result isn't NUL-terminated, so I build the juce::String from the pointer and the length. A test should set a comma locale, or just check that 1.5f formats as "1.5" and 0.0f as "0.0". Whether the toolchain supports floating-point to_chars still needs a look.